The sitepreview program always fetches a file the local copy lacks from the site named in url.txt and keeps it in the copy. Sometimes I want to serve only what is already stored, with nothing fetched, for example to check what the copy really holds. I'd like a command-line switch for that, visible in the startup output. I'd also like clearer help text for the port and listen-address options.

Today main builds its options through the parser with --headless, --port, --root, --listen and the dialog link texts. Nothing on the command line controls whether missing files are fetched. I'm adding a --offline flag bound to options.offline. I'm assuming the serving side, outside this file, reads that field and answers a missing file without contacting the origin. That part probably needs its own look to confirm it returns a plain not-found rather than trying the fetch. Binding the flag straight into the options struct matches how port and bind_address are already wired, so I don't need to thread a separate variable through. The help text should say what the default behaviour is, since the flag only makes sense against it.

At startup the program prints the address and then "serving ROOT". I'll append a note to that second line when offline, so someone reading the output knows nothing will be fetched. The address stays alone on the first line, which scripts and the tests parse. I'm also expanding the --port and --listen help to say the address is printed first and what 0.0.0.0 means.

A test should spawn the headless program against a tiny origin, with url.txt and one stored page. In both modes the stored page should be served. Without --offline, the missing page should come back 200 after one origin request. With --offline, it should come back 404 after zero origin requests.